When the remote side starts as a ZMODEM receiver before we do (it asks first), the upload picker lets the user choose only one file. After Alt+U, though, the user can mark several files and send them as a batch. The receiver-first path should offer the same experience. The user picks one or more files. The first one is sent, and the rest follow in order with the batch progress shown, just as after Alt+U. Today anyone sending several files to a board that asks first has to repeat the exchange for each file.

Right now hook_pick_upload throws away any leftover upload_queue by hand with delete. It then calls term_select_upload_file for a single name and turns it into a full path with upload_full_path. After that, hook_next_upload finds no queue and returns 0, so the transfer ends after one file. session_start_upload, the Alt+U path, works differently. It uses picked_paths to resolve several names, builds an UploadQueue holding paths, per-file sizes from stat (0 when stat fails) and next set to 1, starts the first path, and then calls show_upload_batch. The receiver-first path simply never builds that queue.

I don't want to copy the queue-building code into the hook. I'll lift it out of session_start_upload into a queue_upload_batch helper, and both callers will use it. It drops any old queue first, and if the allocation fails it returns with no queue. In that case the first file still goes and next_upload hands out nothing, which is the same thing that happens today in session_start_upload. The hook will call drop_upload_queue, not a raw delete, so it clears the queue the same way the rest of the code does. Then it calls term_select_upload_files and picked_paths. If either fails, it returns 0. On success it queues the batch and copies paths[0] into the engine's buffer. next starts at 1 because the engine itself sends the first path.

One edge case: picked_paths reports a missing file through its missing string. session_start_upload turns that into zmodem_fail_upload, but the hook just returns 0, and I'll keep it that way. I'm assuming a successful pick always gives at least one path, so reading paths[0] is fine. I should check that term_select_upload_files never reports success with nothing selected. The hook doesn't call show_upload_batch for the first file the way session_start_upload does. Later files call it from hook_next_upload, so the batch display probably starts from the second file.

For the test, the existing picker test gets a third mode. The peer consumes a ZRQINIT, the keys for a two-file selection are queued, and the peer's ZRINIT is fed to session_data_byte so the picker opens inside the hook. The test should check that both files arrive intact, that the batch totals match the Alt+U case, and that the status ends as "Upload finished". It should skip the "rz\r" wake-up check, because in this mode the peer was never woken by us.